Several headers that are used across the app, not just by the shell, still sit under the shell directory. These are the menu-bar helpers, the message-queue helper and problem reporting. Banks, editor, files and midi code all reach into shell for them. They should live in a shared base area so lower-level code no longer depends on the shell layer.

Right now this file pulls menu_bindings.h from shell/menus, and mesq.h and problem_report.h from shell. It uses them alongside the banks, librarian and midi headers. The same shell/problem_report.h and shell/menus/named_menu_bar.h are included from editor, files, midi and banks code, and from tests. So "shell" is really acting as a grab-bag of shared infrastructure. I want these in base/, with the menu pieces grouped under base/menu_bar/. Keeping a forwarding header in shell/ would let old paths keep working, but it would hide the dependency I'm trying to remove. I'd rather move the files and fix every include.

In this file that means swapping the three includes for base/menu_bar/menu_bindings.h, base/mesq.h and base/problem_report.h. I also place them after banks/ to keep the alphabetical order. The moved .cpp files need their own self-includes updated, and the menu-bar headers that include named_menu_bar.h need updating too. The build system's source lists probably need a look as well. The real check is a clean build plus grepping for leftover "shell/menus" and "shell/problem_report" or "shell/mesq" includes. Existing tests should pass once their own includes are updated.